Exporting a very large result list, up to a million rows, to XML or a delimited file first builds the entire text in memory and then writes it. Memory use therefore grows with the size of the list. Exports should keep memory bounded while writing the file in the same way as today: the target is probed first, the file is replaced atomically, a failure half-way leaves the earlier file intact, and the text still ends with one more CR LF.

Right now `writeExport` probes the target, hands one `AppendString` to `build`, appends a final CR LF, and calls `ReturnString()` to get one complete string. It then passes that string to `replaceWholeFile`. For a million rows, the whole text and its copy sit in memory at the same time. I want the builder to emit the text in pieces of a few megabytes instead. The new `replaceFileByPieces` receives those pieces and keeps the atomic-replace guarantee. Anything thrown mid-way has to leave the old file as a failed write does.

I'll wrap this in a small `ExportText` class in this header. It collects text in an `AppendString`, counts the added length, and flushes once the count reaches 4 MiB (`kPieceSize`). `flush()` does nothing on an empty piece. After `build` runs, `writeExport` adds the trailing CR LF and calls `flush()` so the tail isn't lost. Letting each exporter write to a stream directly would also work, but it would spread file handling across every format. The exporters and the tests that now take `AppendString&` need to switch to `ExportText&`. A test should export about 100,000 rows, a little past one piece, and check the line count, a row in the middle, and the exact ending, so that no piece is dropped or duplicated at a boundary.